The benchmark for the fullest project (300 parcels of 4999 points) still carries the old goal: about 90 MB, under half a second per save or load. The file is now nearer 85 MB and the target should be 120 ms or less each way. We also cannot tell how much of a save is the flushed disk write, which no encoding work can shorten. That share should be measured on its own.

The header comment of the benchmark still says about 90 MB and "under half a second". That no longer fits. The encoder and decoder are being reworked: the buffer now grows in slices, coordinates take a fast fixed-decimal path, and loading streams from the file instead of reading it whole. The document is now about 85 MB, so I restate the goal as 120 ms or less each for save and load, file on disk included. I write "should" because this is a target. I have no claim that it is met. BM_GuardarProyecto times encoding and writing together, so it cannot show how much of a save is left for the encoder to win back.

I add BM_EscribirProyectoCodificado. It encodes conjuntoLleno() once, outside the timed loop, then calls escribirFicheroAtomico with those bytes on each iteration. Calling the same atomic flushed write that a save uses is better than timing a plain ofstream write, because a plain write would leave out the flush and undercount the disk's share. That needs the io/fichero_atomico.h include. If the write fails, I call SkipWithError and break, so a failure does not show up as a timing. I use SetBytesProcessed with the iteration count times the buffer size, so throughput compares directly with the save benchmark. It uses the same RUTA, UseRealTime and millisecond unit as the other benchmarks.